When the network share holding an open herd drops and reconnects, the app wrongly treats the file as gone. On closing, it offers to save a copy of a "deleted" herd, though the file is back at its path. It can also show a drive-read-failed box for a fault from before the reconnect, after the connection was already reopened. When the link comes back, the user should be told the file is there again and be allowed to simply close. A stale read fault from before the reconnect should stay silent.

Today the damage callback in OpenDataFile posts a deferred check. It drops the read-failed box only when the connection's lifetime has expired or ReportedErrorCount has moved. If the share came back and the connection was reopened before the timer fired, the old fault is still reported. I capture the raw Database pointer and its openings() count at the moment the fault is posted, and skip the box when the count has changed. The openings count goes up on every openWith, so a reopen shows up there, while alive only covers a connection that was replaced. Inside the timer, the raw pointer is only dereferenced after alive.expired() has been checked first, because the || short-circuits.

For the close path, OpenHerdGone only asks stillAtPath. A remounted share gives the file a new device or inode, so it looks gone. I add OpenHerdLinkBack, which wraps linkCameBack on dbMain. That call notices a lost link through a dead descriptor or an unmounted device, then reopens and confirms the herd. KeepCopyOfGoneHerd checks it first. A test should pin down two things. First, a read fault followed by a reopen shows no box. Second, a close after a simulated remount asks "Close it?" rather than offering a copy.